When a configured master address is very long (for example, over 90 characters), the master list in the Scripts Configuration section of the text console does not stay within its window. At 80x25 the name runs past the window's right edge or spills onto other rows. This corrupts the display and makes nearby entries hard to read. The entry should be cut off on its own row inside the window. The full address must still be kept in the configuration saved by Save and Exit.

A slave configuration with AdrCount=2 and an Adr1 of 92 characters (84 'm's plus ".example") shows the problem. When the master list opens, the "2. mmmm…" entry is not confined to its row. The list probably writes each item at full length, and the terminal wraps or overflows past the window frame, which spans columns 3 to 78 at 80x25. The fix belongs in the list's rendering: clip each displayed entry to the width available inside the window. Word-wrapping it like the model-change question would be wrong, because a list item must stay one selectable row. Clipping has to affect only what is drawn. The stored address must stay whole, so the cut happens at display time and the underlying value is never shortened. Names that already fit should draw exactly as they do now.

The test pins three things down. First, the last non-blank character on the entry's row is at column 76 or earlier, which leaves the border and padding intact. Second, no other row of the screen contains "mmm", so nothing wrapped. Third, after Escape back to the menu and Save and Exit (five Downs then Enter, ending with status=0), the written config still holds "Adr1=" plus the full 92-character name.